Reading a config file in the editor accepts any size today, so a file far larger than any real config.ini can be loaded into the form. Such a file should be refused: the read should report failure and leave the form as it was. This guards against loading bogus files.

The readResult test for w->ReadConfig checks that a folder, a path below a regular file and an empty file give the expected ok flag. It compares the form state before and after the read. Nothing in it covers an oversized file, so ReadConfig probably reads whatever size it is given. A file made of valid "Loop=20\r\n" lines repeated 200000 times parses cleanly, so only a size check can catch it. The command-line --check path is getting the same rule, with "not a config.ini" and exit code 2. I want the editor to agree with it, probably through one shared limit rather than a second threshold of its own.

The fix is a size check in ReadConfig before parsing. The file should be rejected without touching the form. I add a "huge.ini" row that expects ok false and write that file in readResult's setup. The existing before/after FormState comparison then shows that the form stays unchanged. Valid content matters here, because a file full of garbage would fail for some other reason and hide whether the size check works. The empty file must still be accepted.